Controls cannot be dragged onto one another. There is no way to start a drag from a control, ask the control under the mouse whether it accepts the drop, drop on it, or tell the source that the drag is over. VCL-style forms that depend on OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and DragMode cannot work until they exist.

The drag machinery goes in its own translation unit, and TGuiState carries the pending or active drag. The code that routes mouse and key events has to end a drag by calling the source's DoEndDrag. TControl declares DoEndDrag as protected virtual, so that code cannot call it directly. TGuiAccess already exists for exactly this: it is a small struct of static forwarders to protected members such as WindowShowing, DeliverToInner and PaintNCDefault. I add an EndDrag forwarder beside them rather than making DoEndDrag public. That keeps the override point protected for subclasses and matches how the rest of the GUI internals reach protected hooks.

The forwarder passes Target as given, so the caller can pass nullptr when nothing took the drop. That matches the documented OnEndDrag contract. The caller has to remember the end handlers may run while the drag is marked Ending. A test should check two things: a drop on an accepting control delivers OnEndDrag with that control as Target, and a cancel or a drop on a control that refuses it delivers OnEndDrag with a null Target.